Request/reply round trips over this socket transport sometimes take far longer than expected, and today there is no way to tell where the time goes. It could be the wire, the window-message notification, reply parsing, or the waiting thread being slow to wake. We want optional per-stage timing of a request: when it was sent, when the read notification arrived, when the reply was handled, and when the requester woke up. We also want a count of read notifications. The timing must cost nothing when it is not enabled.

Right now CKrnSocket::Request sends the message and, if a reply is wanted, calls WaitForReply and returns 1 or 0 depending on its result. The receive side runs through OnSocketNotify. For FD_READ it calls OnReadable, which eventually reaches OnReplyData, and that signals peer.hReplyEvent. Nothing along this chain records time. A slow round trip looks the same whether the delay came before the notify message was delivered, inside the parsing, or in the scheduler waking the waiting thread.

I'll add timestamp points at the stage boundaries. The stages are the send completing in Request, FD_READ arriving in OnSocketNotify, the reply being matched in OnReplyData just before SetEvent, and the requester returning from WaitForReply. QueryPerformanceCounter fits here because it has high resolution and is cheap to read. I'll wrap it in a small helper that returns the raw LONGLONG and leave conversion to frequency to the consumer.

Everything is guarded by an optional m_pStages pointer, so that when it is null the cost is a single branch. The notify time happens in a different call from where the reply is identified. So I keep it in a member, m_nNotifiedAt, and copy it into the stages record only once a reply has actually been processed. This keeps the stored notify time to the last FD_READ before the reply, not just any read. One read notification may carry several replies, and several notifications may arrive for one reply. That is why I also count nReadNotifications. To make the result of WaitForReply available after the wake timestamp, I have to store it in a local first. The stages struct and the m_pStages and m_nNotifiedAt members need declaring in the header, with m_pStages initialised to null. A test should check that the timestamps are ordered sent ≤ notified ≤ replied ≤ woken on a loopback round trip, that the counter increments, and that no stage data is written when the pointer is null.